The test suites build expected error output in two ways. Some use `vptest::ErrorReport`. The mesh and layout tests define a local wrapper of the same name that only forwards to `vptest::ErrorText`, and they include the report-text header from a foundation path. Two names for one formatter is confusing and leaves room for the two to drift apart. I want every test, including the render-state, effect, pixel-buffer and mesh tests, to call `vptest::ErrorText` directly and include it from the support location. Every expected message must stay exactly as it is today.

The render-state tests import `vptest::ErrorReport` with a using-declaration. They compare captured stdout against it for several cases: null depth/stencil and rasterizer states from `GetApiState`, commits of states that are already committed, double releases, and changes refused by `IsCommitedAutoError`. The effect and pixel-buffer tests follow the same pattern. The mesh test has its own free `ErrorReport(method, message)` that returns `vptest::ErrorText(method, message)`. So the underlying formatter is `ErrorText`, and `ErrorReport` is a second name layered over it. That second name is the problem. A reader cannot tell whether the two behave differently, and a fix to one would not obviously reach the other.

I could keep `ErrorReport` as the canonical name and delete `ErrorText`. But `ErrorText` is the one the mesh wrapper already treats as real. The header it lives in is the one I want every test to include from `tests/support`. So I am standardising on `ErrorText`. In files that already have a using-declaration, I swap the declaration and every call site, and the arguments stay as they are. In the mesh test I drop the local wrapper and write `vptest::ErrorText` in full. That file has no using-declaration for it, and adding one would be churn for a handful of calls. I also point its include at `tests/support/report_text.h`. The other test files probably get the header through existing includes, but I still need to check that for each one.

I keep the call arguments byte-for-byte the same. That includes literal text that looks wrong, such as "attempted obtain", "commited (unchangable)" and "staticc texture", because it mirrors what the production code prints. One cosmetic side effect: continuation lines that were aligned under `ErrorReport(` now sit a few columns off under the shorter name. I leave that for the formatter rather than hand-editing every string. Files not in this set may still mention `ErrorReport`. I need to grep before dropping any `vptest::ErrorReport` declaration, or the build breaks. Until that check is done, the declaration should stay.

No new test is needed, because this is a rename with no intended change in behaviour. The existing tests must all still pass with the same expectations. That includes the concatenated two-message case in the rasterizer test and the `kChecked`-dependent branch in the effect test. If any expectation changes, the two names were not really equivalent, and that needs looking into before continuing.